Today the simulated device's object catalogue only knows each object's OID, syntax, whether it is writable and an optional tag. It cannot say whether an object is a scalar or a table column, or which enumerated values an object accepts and what they mean. The simulator needs this to reject values a real device would refuse and to show readable names for them. The catalogue also has to cope with a module that gives several names for one object. Separately, other parts of the simulator need to read their own line-based text files the same way the catalogue and snmprec files are read.

At present the line reader that skips blanks and '#' comments and strips a trailing '\r' is a template inside the anonymous namespace of the implementation file. Nothing outside that file can use it, and I want the new loaders to read their files the same way. So I am moving it to the header as a plain function that takes a std::function. It gives up inlining of the callback, but these are small configuration files, so that cost does not matter. Its behaviour stays the same: it still reports "PATH: cannot open", still numbers every line, and still stops at the first line the callback refuses.

CatalogueEntry gains a kind string ("scalar", "column", or empty when the catalogue gives no kinds) and a value map held as ordered pairs, so the map order is kept. Knows treats an empty map as accepting everything. TextOf returns a pointer to the text, or nullptr when the value is missing. ParseValueMap needs care with one case: a label may contain commas. A comma therefore starts a new entry only when it is followed by an optional minus, then digits, then '='. So "2=b, c" stays one label. When several names share an OID, they should merge into one entry. The entry is writable if any name is writable, and its map is the union of their maps. The first name keeps the entry, and every name still resolves. The Load code still has to be checked to make sure it does this. Tests should cover the comma rule, negative values, an empty map that accepts every value, and the merging of aliases.